Some G-code programs give an arc's I, J and K relative to the arc start, as after G91.1, instead of as absolute coordinates. The command line gives no way to say which kind a file uses, so those arcs can come out wrong. Users need an `--arc-centres absolute|incremental` choice, matched case-insensitively, with the current default shown in help.

Today RunCli sets `s.wrappedAxisIndex` and `s.rotaryAxisIndex` from the wrap and rotary options. It copes with either case by comparing against "X" and "x" and upper-casing `rotary[0]`, and it falls back to 'A' when rotary is empty. Nothing sets `incrementalArcCentres`, and the arc word reader presumably uses that to decide whether I/J/K add to the start. I am adding an `--arc-centres` option beside the others, using the same IsMember check with ignore_case, `option_text` and `capture_default_str`. Then `incrementalArcCentres` is set when the value is "incremental".

I am relying on CLI11's IsMember with a filter to replace the input with the listed spelling. If that holds, the case handling for wrap and rotary is redundant and I can compare against "X" and take `rotary[0] - 'A'` directly. Dropping the empty-rotary fallback is only sound if rotary always has a value, so I need to check its default. Tests should cover lower-case input for all three options and check that "incremental" reaches the state as true and "absolute" as false.